The scanner simulator can only drop connections on a timer, as each connection's age. There is no way to make a disconnect land in the middle of a particular object on the belt. That is needed to test how the consumer recovers when data is lost mid-object. The fault should be reproducible and keyed to the object's truth index.

Today the only disconnect fault is disconnectAfter, which closes each connection a set number of seconds after it was accepted. That time has no relation to where the objects are, so whether a drop hits an object or a gap is luck. I want a single drop of the last scanner's connection, fired once, when the middle of a chosen object passes the laser plane. SimOptions gets disconnectInObject, with -1 meaning never. The simulator gets disconnectAt_, which holds the belt travel at which the drop is due and is negative when none is pending.

Truth indices run in endOrder_ order and wrap every scene period. In Start I take the index modulo the object count to pick the object. I add index/count periods plus the object's at + Length()/2. FireLine compares travel_ against that value and then clears it, so the drop happens only once. The close has to happen on the port's own thread, so I set a flag on the listener and wake its loop. An empty scene must leave the fault disabled. A test should check that exactly one reconnect happens, on the last port, at the right travel.